The find-view lookups in JsonDocument each repeat the same few lines that copy a lookup result into the optional type and index out-parameters and return the value. Keep their behaviour, but have that hand-out written once, so the overloads can't drift apart.

Right now FindView and the anchor overload of FindViewFrom both take a Found from FoundAt. Each then writes found.type into type if that pointer is non-null, writes found.index into index if that pointer is non-null, and returns found.value. The two copies are identical. The node-index overload of FindViewFrom probably needs the same shape, though I should check its body before folding it in. A separate FindView-style wrapper built on top of the other would also work, but these overloads resolve by different routes (Resolve versus ResolveFrom). So the shared piece is really the step after FoundAt.

I'll add a private static helper, declared next to FoundAt in the header with a short comment. It takes a const Found& and the two nullable pointers, and it uses no object state, so static fits. Each overload then becomes a single return line. Null pointers must still be skipped independently. The missing-node case (index 0) passes straight through whatever FoundAt produces. Tests should pin down type, index and value for a present path and a missing path, with each out-pointer null and non-null, through both overloads.